The expression checker accepts `t[i].field` when `t` is a flag of records with rows and columns. One subscript of such a flag is a whole row, not a record, so the field names nothing. It should be rejected with a message that shows how to reach a cell's field.

A vehicle series hull room whose member number is written absurdly large, or is not finite, should get the ordinary "no such hull room" error. It should not depend on an unchecked conversion.

Statement checks also need the same item, creature and person reference rules and the same error wording that expressions use.

Today `resolveField` stops a subscripted field access only when the flag has no slots. A table flag has slots, so `t[0].f` gets past that test and resolves as if the row were one record. I'll add a second test right after it: if there is a subscript and the flag is a table, report an error. The message should say the flag has rows and columns, and that a field is reached through a local, as in `let one = t[0][0]` then `one.f`. It then calls `checkRest()` and returns true, like the neighbouring branch. The earlier branch already returns whenever there is a subscript and `flag` is null, so when there is a subscript at this point `flag` is non-null and `flag->isTable()` is safe to call.

For vehicle hulls, `checkProp` turns a written-out subscript into a hull name with `static_cast<long long>(node->b->number)`. A double that is NaN, infinite or beyond the range of long long makes that cast undefined. I'll route the value through a small `memberNumber` helper. It returns -1 for anything non-finite or outside ±1e15, and otherwise truncates as before. I'm choosing -1 because, as far as I can tell, a place written the same way gets -1 for such a number. With -1, `seriesMemberName` builds a name no room has, so the existing `hullRoomErr` path reports it normally. Clamping to a large valid index would instead risk naming a real hull by accident.

The other need is sharing. `thingRef`, with its private `RefKind` enum, and `needsSubscript`, `undeclared`, `isPlaceableThing` and the equippable test all live as file-local helpers here. Statement checks probably need the same rules and wording. I'll move them to the shared check layer as `checkThingRef`, which takes a node kind (N_ITEM, N_ENEMY, N_NPC) instead of the enum. Alongside it go `seriesSubscriptErr`, which takes the length, `undeclaredErr`, `isPlaceableThing` and `checkEquippable`. The N_EQUIPPED case becomes `checkThingRef` followed by `checkEquippable`. I need to confirm that `checkEquippable` keeps the early return for a member form or a dynamic name. Otherwise a subscripted or computed item would be looked up by its raw name. Every message text must stay exactly as it reads now, since tests probably match on it.

I'll also make `propOfKind` and `checkProp` return bool. The value is true only when the access is a valid own number of an item or creature: damage, defense, count and uses for items, and hp, maxhp, attack and defense for creatures. Every other path returns false. That includes enum members folded into numbers, record fields resolved by `resolveField`, and vehicle hull rooms. It also includes the error paths that return early, though an item given a subscript still falls through to `propOfKind`. A caller, probably on the statement side, can use this to decide whether to treat the access as a plain item or creature number. I should check each caller for which meaning it expects. In particular, a rewritten enum member and a valid property must not be confused.

Edge cases: a table flag written with two subscripts and then a field should still be handled the way it is today. The new test targets the one-subscript form. Negative member numbers written in the source already reach the cast. Values inside ±1e15 keep their present behaviour, so only the extreme ones change. On a dynamic `item(e).f` or `enemy(e).f`, the result of `propOfKind` passes straight through.

Tests should cover several cases. `t[0].f` on a table flag should give the new message. A scalar record flag with a subscript should still give its old message. A hull subscript of a huge value should produce the ordinary hull-room error, not a crash or a wrong room. The `roomof`, `is here` and `equipped` diagnostics should stay unchanged, including a non-weapon, non-armor item under `equipped`. Finally, `checkProp` should return true only for valid item and creature own numbers.